The six attribute kinds (号码 生肖 头数 尾数 合数 段数) are a plain unscoped enum that quietly converts to int. Because of that, any integer can index the attribute array, a kind can be passed where a position or count is expected, and a mix-up compiles without complaint. We want kinds to be a distinct type that does not convert to int. The readings of a number should be indexable only by a kind, and every place that converts between a kind and its 0..5 index should be explicit. The tests for the attribute readings should use the typed kinds.

Today `Kind` is declared as `enum Kind : int` with explicit values 0 through 5, and `AttributesOf` returns a `std::array<std::int16_t, kKindCount>`. The tests index that array as `a[kHm]`, `a[kSx]` and so on, which works only because the enumerators turn into integers implicitly. The same implicit conversion lets someone write `a[2]` or pass a position number where a kind belongs. Nothing catches either one. The search tests elsewhere even pass `store::kHm` next to bare booleans in `Criteria(...)`, so the type carries very little meaning.

The fix in the header is to make `Kind` an `enum class` backed by `std::uint8_t`. An array indexed by a plain `size_t` will no longer accept a kind, so I am adding a small `ByKind<T>` that derives from `std::array<T, kKindCount>` and overloads `operator[]` for `Kind`. `AttributesOf` returns `ByKind<std::int16_t>`, and `kKindLetters` and `kKindNames` become `ByKind` too. Options and settings still number kinds 0..5, so `KindIndex` and `KindOfIndex` make those crossings explicit. `KindOfIndex` returns nullopt outside the range instead of producing an invalid enumerator.

I considered a free helper like `At(a, kind)` and leaving the array type alone. That would put casts or helper calls at every use and still leave integer indexing open by mistake. Deriving from `std::array` keeps aggregate initialisation, `==` comparison, iteration and `size()`. Existing code such as `EXPECT_EQ(AttributesOf(...), AttributesOf(...))` in the out-of-range-position test therefore keeps compiling, since the base `operator==` applies. The inherited `size_t` `operator[]` is hidden by the `Kind` overloads, which is probably fine for loops that walk all six values. Named access, though, should go through the kind.

In this test file the change is mechanical. `Code()` and every attribute check switch from `kX` to `Kind::kX`. The test bodies stay in the store namespace context, so `Kind::` is enough. The expected values do not change. That includes the clamping cases (`INT16_MAX`, `INT16_MIN`, `kWei` at 7 and -8), the ds truncation comment for n = 0, and sx being 0 for numbers outside any group. The goal is to show that the retyping leaves behaviour alone, so keeping these assertions word for word is the real check. The search tests move to `store::Kind::kHm`, and their second argument becomes a `Basis` enum instead of a bool, which belongs to the same clean-up.

Other users still need a look. Anything that loops `for (int k = 0; k < kKindCount; ++k)` and indexes with `k` no longer compiles, since the inherited integer index is hidden, and should loop over `kKinds`. Code that reads a kind index from settings or UI options must go through `KindOfIndex` and decide what to do with nullopt. Code that builds column names from `kKindLetters` or `kKindNames` with an int index needs checking. Any switch on `Kind` gains exhaustiveness warnings, which is welcome.

The tests should pin down that each named field of `AttributesOf` lands in the slot for its kind, and that the clamping and sx-zero behaviour are unchanged. A small test for `KindIndex` and `KindOfIndex` is worth adding if one does not exist. It should cover the round trip for all six kinds and nullopt at -1 and at `kKindCount`. The strongest guarantee, that an int no longer indexes by kind, is a compile-time one and needs no runtime test.